Opening an .xlsx workbook should not be able to exhaust memory, and when a workbook cannot be read the message should say exactly why. Today the reader takes a file name and does the file access itself. It accepts any part up to a fixed large size. A cell or row whose row number is huge makes it build a grid of that many rows. The user should instead get a clear refusal when a sheet or its shared strings are far larger than any block's phone sheet can be. That refusal must stay separate from "missing" or "damaged". Reading should work from bytes already in memory, like the other sheet formats.

Today the .xlsx reader opens the package with `unzOpen64` on an encoded file name. `Package::part` returns an optional that is empty whenever a part is missing, unreadable or larger than `LargestPart`, which is 64 MiB. `readSheetXml` then walks the XML with `qsizetype` row and column counters. Every `<row>` calls `grid.set(row, 0, QString())` so that empty rows still count, and `SheetGrid::set` resizes its row list to `row + 1`. A single `r="900000000"` therefore allocates hundreds of millions of rows from a tiny file. A row number too long for `toLongLong` falls back to "previous row plus one" and never reads as too large. Because `part` collapses every failure into one case, the caller only says "its first worksheet is missing", even when the part is present but damaged or oversized.

I want to fix this at the source. Part sizes get a limit shared with the grid, and the grid refuses rows beyond that limit instead of allocating them. `part` then needs to say which problem it hit, so it returns a variant of the bytes or a reason: Missing, TooLarge or Damaged. The too-large check runs on the declared uncompressed size before anything is allocated. A short read or a bad CRC at `unzCloseCurrentFile` counts as Damaged. `findParts` only cares whether the workbook and rels parts can be had, so it gets a small wrapper that still yields an optional. Missing shared strings stay allowed, while damaged or oversized ones become errors of their own.

The OLE2 reader is moving to bytes in memory and CSV already works on bytes, so this reader takes a `QByteArray` too. Rather than writing a temporary file, I give minizip a set of memory file functions through `unzOpen2_64`. Seek must reject offsets past the end without overflowing, and read must copy nothing once the position is at or beyond the size. The `MemoryFile` has to live inside `Package` and hold a pointer to the caller's bytes, which must outlive the package. Since the file name is no longer known here, messages drop the "Cannot read %1:" prefix and read as clauses like "it is not a readable zip package.". The caller probably adds the name now, and that needs a look wherever these readers are called.

Row numbers need careful parsing. A shared helper treats empty text as no number and text up to 18 characters through `toLongLong`, requiring at least 1. Longer text that is all digits reads as a very large row, so the grid reports the sheet as too large instead of quietly renumbering it. The counters become `qint64`. `parseReference` also stops accepting non-ASCII letters, which would otherwise feed odd code points into the column arithmetic.

The explicit empty-row `set` goes away. The grid now ignores empty text and builds rows only up to the last filled one, and `take` becomes a `Result` carrying the too-many-rows error. Empty rows between filled ones still appear as empty lists, but trailing empty rows no longer do. I expose the sheet parser as `readXlsxSheet` so tests can feed it XML directly, and it reports its own "damaged" error.

Tests should pin down several cases. A sheet with a huge `r` on a row or a cell gives the too-large message without a large allocation. A row number of 19 or more digits is refused the same way. A part whose declared size exceeds the limit is reported as too large, not missing. A corrupted part reports damage. A package without the worksheet says "missing". Non-zip bytes say "not a readable zip package". Ordinary workbooks read from memory must come out as before, apart from trailing empty rows.